The File menu tests cover Open, Save and a job without a source, but nothing covers Save As onto a job file that already exists. Save As should ask "Overwrite the file <path>? " before it replaces another job file. No must leave that file byte for byte as it was and keep the job's name and title, whether the job is untitled or was opened. Yes must write the job there and take that name. Saving onto the job's own file, however the name is typed, should ask nothing. Without tests, a regression here could silently destroy a user's other job.

Today the fixture drives Open and Save through the dialogs, and the tests check the title, the default file name, `fileProblem()` and whether a file exists. Save As is never pressed, so the overwrite question goes unchecked. Nothing checks whether No leaves the other job untouched, or whether the job's own file is treated as "another" file. I want a test that goes through the real "Save As" dialog the way a user does, next to the existing `OpenThroughDialog`. It presses "saveAsButton2" and chooses the name.

To prove No keeps the other file, checking that it still exists is not enough. I read the file's raw bytes before and after, through a small binary-read helper, and compare them. For Yes, I first save the job under a fresh name, "copy", to get the bytes this job produces. Then I expect "other.Z2P" to hold exactly those bytes after Yes. For the own-file case I first write "stale" into the file and expect the job's bytes afterwards. That shows a save really happened and did not just silently skip.

The cases worth pinning follow from how names are formed. While untitled, I type a name behind the selected file's name ("other.Z2Pnewjob1"). The extension rule turns it into "other.Z2P", so the question must name that path. No must leave the job untitled with the "untitled.Z2P" title. After opening run1.Z2P, typing "other" gets the extension added and must ask the same question. No keeps `GetDefaultFileName()` at run1.Z2P and the title unchanged, and no error dialog appears. A new name must ask nothing. Yes must replace the file and move the name and title to other.Z2P. For the own file I try both "other" without an extension and a path with a "." component. The comparison has to see through spelling, not just compare strings, or the second case would ask.

The question text is fixed as "Overwrite the file " plus the full path plus "? ". I build it from `Path("other.Z2P")` so both No cases check the same message. `window_test::AnswerNextQuestion` already answers one question and records whether it was seen and what it said, which covers the asking cases.

Checking that no question comes up is harder. If a question did appear with nobody answering it, the dialog would probably stall the test instead of failing it. So the window-test helpers need a watcher, `QuestionWatch`. On an Xt timeout every 10 ms it looks for a shown "Query?" shell and records its message. It answers No and re-arms itself, and its destructor removes the timeout. A test then expects `asked()` to be empty. Answering No is the cautious choice: if a question wrongly appears, nothing gets overwritten and the failure is clean. I scope one watcher to the "copy" save only, so it does not swallow the Yes question that follows. A second watcher covers the own-file loop.

The file header comment needs a sentence for Save As. The test also needs `<fstream>`, `<sstream>` and `<vector>`, plus a `Strings` alias for comparing the recorded questions. If the current Save As already behaves this way, the test only pins it down. If it doesn't, for example with the "." path, the failure will show where the name comparison needs to look at the file's identity rather than its spelling.